When several labels fall inside one lot, the rule for which label wins lives only inside the REURB lot code. The memorial code has no shared version of that rule. The default boundary neighbour text "terceiros" is likewise reachable only by building an `Opcoes` object. Both the memorials and REURB should use one rule and one default text, so the two tools cannot drift apart.

Today `aplicarRotulo` in the REURB lot code applies the precedence inline. A new label replaces the current one when the lot has no label yet or when the new label carries a quadra. So the first label holds until one with a quadra appears, and among labels with a quadra the last one wins. The memorial header only offers `lerRotulo`, so any other caller would have to copy that condition. I'll declare `rotuloSubstitui(loteJaTemRotulo, quadraDoNovo)` next to `lerRotulo` and give it exactly the same condition, then have `aplicarRotulo` call it. The precedence stays in the memorial module rather than in the lot file, because that module already owns label reading.

The default "terceiros" is currently a string literal inside `Opcoes`. The tools file wraps it in `confrontantePadrao()`, which builds a whole `Opcoes` just to read it. I'll move the text into an inline constexpr `kConfrontantePadrao` and have `Opcoes::padrao` built from it. Tests should pin down four cases: the first label without a quadra holds, a label with a quadra beats an earlier one, a later label without a quadra does not displace one with a quadra, and among labels with a quadra the last one wins.